Today a subtitle can only be burnt into the picture. When the output container can carry a text track, such as Matroska or MP4, users want to keep the subtitle as a separate, switchable track tagged with its language. That way it can be turned off, or it can stay sharp at any size. The choice should be saved with the other encode settings.

The settings key table has 47 rows today. It starts with profilePath, has info_subject at 1, container at 4 and filter_ratate at 38, and ends with speed. The test checks that count and order, and it checks that no two rows point at the same member. To store a choice to embed the subtitle as a track, I add a `sub_embed` field to the encode settings and append its row after speed. I append it rather than slot it in beside sub_use, so the positions the test already checks stay where they are. The test then expects 48 keys, speed at index 46 and sub_embed last. The uniqueness loop will catch a row wired to the wrong member.

The flag only has an effect where the container holds a text track. AVI does not, so the subtitle stays burnt in. A copied picture, or a file with no video stream, gets nothing. The settings summary has to describe each of these cases, and the command building, tested elsewhere, has to honour them. Profile loading and saving probably need a look too, to make sure the new key round-trips.